When chains are resolved, a rename step onto a marked file that stays is silently skipped. It is never asked, never logged and never reported. Without chains, the same situation is asked, logged and refused with error 58. It should behave the same way with chains on, because users otherwise lose the report of a rename that did not happen.

Right now RunTurn computes blocked, meaning the step's waitsFor entry has not left. Before asking anything, it breaks out of the turn with the comment "passed over, unasked", and the commit line treats blocked as kNotCommitted. So a step blocked by a file the plan keeps produces no question, no log line and no Refused call. That is why the error 58 report disappears. The silence is only right in one case: the user kept the target's file with "&Nein", because then the user already knows it stays.

I need to know why a step was not taken. I'll record it in a per-row declined_ flag. AskStep sets a no_ member whenever the answer is "&Nein", and both ParkTurn and RunTurn copy it into declined_ on a step that is not taken. In RunTurn, a blocked step whose waitsFor row is declined is skipped unasked, and it marks its own row declined too, so the silence carries down the chain. Any other blocked step is asked like any step, and if it is taken, it goes to actions_.Refused and breaks. I'll initialise declined_ in the constructor and update the class comment. A window test should rename a-1.txt to a_1.txt with "&Alle", then expect the error 58 message, the log entry, and a_1.txt left unchanged.